While the equation window is hidden, text written to its plain box is held back instead of going into the editor, and the window handles this badly. Asking the window for its equation text reads the editor directly, so it returns stale text while something is held. Showing the window does not reliably put the held text into the editor either; that only happens when something else reads the box. The mini bar's equation box needs the same hold-while-hidden behaviour, so this should work the same way for both. Readers should see the current text, and a shown window should display what was held.

Right now PlainTextBox does the holding itself. write() and select() check widgetHidden(), and when the widget is hidden they store text and selection in a Held value, and write() also fires a callback. text(), selStart() and selLength() go through heldState(), which releases the held value into the edit once the widget is visible again. BigMacWindow adds its own input check. isInput() lists key press, shortcut override, input method, mouse press, double click and drop. When the window's event filter sees one of these on plain_ or its viewport while the box is holding, it releases the box, so a keystroke edits the held text and not the stale text. But equationText() reads plain_->toPlainText() directly and skips the held text completely. That is the stale read. Also, nothing releases the box when the window is shown, so the editor can show old text until someone happens to read the box.

I want the hold logic to work for any box, including the mini bar's. So I'm cutting PlainTextBox down to raw widget access (widgetText, widgetSelStart, widgetSelLength) and letting a shared layer do the holding, probably a common base. The window then subscribes with holdWhileHidden in place of onHeldTextChange. It calls release() in showEvent, before the colouring peer's shown(), so that peer sees the real text. In the event filter it hands every plain_ and viewport event to releaseForInput(*event), and the list of input types lives with the box instead of in this file. equationText() reads plainBox_.text().

I still need to check whether the shared release keeps signals blocked while it writes the held text into the edit, as the old code did with QSignalBlocker. If it doesn't, plainTextChanged would fire a second time. Tests should cover three things. First, write while the window is hidden and check that equationText() returns the new text. Second, show the window and check that the widget now shows it; the mini bar test checks the same for its box. Third, type into the hidden box and check that the typing lands on top of the held text.